Once a schedule is known, the proof search picks the window to split by the cash flow's worth alone. That ignores the node network's priced bound, which the proof actually waits on. Branching should also weigh how far that bound can move. The command-line runner needs an option to turn this off, so the old ordering can still be compared.

Today value_impact scores an activity as the absolute cash flow times the fall of the discount between its earliest and latest finish. Once a schedule is known, that score, weighted by conflict activity, picks the window to split. The node network's bound does not enter it. So the search may split windows whose cash flow barely moves while the ascent's priced term could drop a lot. I'm adding the activity's ascent price times the discount fall across its start window to the cash-flow term, guarded by a.priced. I add it rather than replace the cash-flow term, because the prices alone leave unpriced activities unordered. The prices can be a few nodes old, which is acceptable since they only order the choices.

The setting use_bound_impact defaults to true in LearningSettings, and the learning variants get a "cash flows alone" entry. In this driver I add a --no-bound-impact switch that sets it false, and I describe it in the usage comment beside --no-value-impact. A test should check that the switch is parsed and clears the setting. It should also check that with the setting off, or with no prices, the impact equals the cash-flow term alone.